Flashing several controllers at once mixes up their runs. Stop requests and failure records are not tied to the controller whose transfers they concern. A stop could also catch the reboot or a plain version read. Each link's transfers should follow only its own run, and the reboot should never be stopped.

Today runSecureUpdate wraps secure_update_binary in a RunControl::Scope, and the update helpers reach the run through calls that take no argument: runStopRequested(), beginRunTask() and failRun(code, ...). That ambient scope is probably shared more widely than one controller. With parallel updates, which the log label already exists to tell apart, one controller's stop or failure can land on another's run. rebootController goes through the same machinery, so a stop could affect it too. I will give ControllerLink a non-owning RunControl pointer, null by default. The link is already passed to every step except stoppingBefore, so this avoids threading an extra parameter through each SFWi, SFWd and SFWs helper.

runSecureUpdate will copy the link and attach its run to the copy. rebootController will copy the link and clear the run, and version reads leave it unset. Helpers then treat a null run as "nothing stops, nothing records". The pointer must not outlive its run. A stop requested before anything is sent should give a distinct log line from a stop in mid-flash. Tests should show that two links with separate runs stay independent, that the reboot still goes out after a stop, and that a null run records nothing.